Foreign-language callers of the extension can verify inclusions and derive RFC 6962 verifier keys. They have no way to parse or verify tlog-proof text, or to run a witness's add-checkpoint checks against stored state. Expose `parse_tlog_proof`, `verify_tlog_proof`, `verify_tlog_proof_entry` and `check_add_checkpoint` through the bindings. Callers need these to build witnesses and proof checkers without reimplementing the core logic.

Today the operations header declares `verify_inclusions`, `rfc6962_verifier_key` and the verifier-list calls. The function catalogue lists only the first two as free functions. The core library already has tlog-proof parsing and verification and the add-checkpoint check, but none of it crosses the boundary. I'll declare thin wrappers here that forward to the core, passing the dereferenced verifier where they take a `Ref<CheckpointVerifier>`. The tlog wrappers need no other conversion. `check_add_checkpoint` is the odd one. The stored state arrives lifted as an optional record holding a u64 size and a `ByteView` root of unchecked length. So I take a `LiftedWitnessState` rather than the core `WitnessState`, and I copy the root into a `Hash32` only after checking its size. A wrong length returns `invalid_hash_length` as a rejection. Every outcome of the checks themselves, including HTTP-style statuses, comes back as a result.

Alongside this I need several pieces. One is a lifter for the optional record that rejects tag bytes above 1. Others are lowerers for `TlogProof`, `VerifiedTlogProof` and `AddCheckpointResult`, with the status mapped to variant indices starting at 1. The catalogue also needs the new records and the `AddCheckpointStatus` enum. Tests should pin down four things: a 31- or 33-byte stored root is rejected, an absent state lifts cleanly, a bad option tag fails lifting, and the status indices stay in their order.